The virtual cursor holds a raw, uncounted pointer to its source cursor. Every caller has to keep the source alive by hand until the rows are copied, and the cursor silently depends on that. The virtual cursor should hold a proper counted reference to its source. The source should stay valid for as long as the cursor needs it and be let go cleanly when the creator drops it.

Right now TVNXVirtualISQLCursor stores SourceCursor as a plain TVNXISQLCursor*. The header describes it as not counted and not released. Both the constructor's import path and ImportRow dereference it. So whoever creates the virtual cursor must make sure the source outlives the import. Callers such as TVNXISQLMetaData::ImportQuery and the live import test clear it by assigning nullptr once the rows are in. I want to switch the member to InterfaceRef<TVNXISQLCursor> so that the cursor itself keeps the source alive.

InterfaceRef is the counted wrapper already used elsewhere, for example on virt in ImportQuery, so I use it instead of managing counts by hand. Because the member's type is probably only forward-declared where the class is declared, I declare an out-of-line destructor and default it in this file. ImportRow then takes SourceCursor.get() for its local pointer. Callers change from assigning nullptr to calling reset(), and the header comment needs rewording to match. A null source must still give an empty cursor. The test should check that after reset() and after dropping its own handle, next() still walks the copied rows and then returns DBXERR_EOF.